The site file for `serve` cannot set how long each camera's traffic intervals are. The cameras now keep traffic intervals the way `run` does for a live stream, and `run` lets you choose the length with `--stats-interval`. A site has no such setting, and the loader rejects any key it does not know. Operators need a top-level site setting for the interval length. It should accept the same values `run` accepts and default to 60 seconds.

ParseSite hands the top-level object to `c.object` with a fixed list of allowed keys: "listen", "auth", "cameras", "events" and "homeassistant". Any other key is refused. I add "stats_interval" to that list and parse it after "events" into a new `SiteConfig::statsInterval`, which defaults to the new `kDefaultStatsInterval` of 60. The camera environment then carries this value per camera. I validate it the same way `run --stats-interval` does: the value must be a number and must be finite and greater than 0. I considered reusing one of the existing field helpers on SiteChecker, but they are for files, addresses and objects. A small `ParseStatsInterval` beside ParseHomeAssistant keeps the "$.stats_interval" path and the message in one place.

Edge cases: a string or boolean fails with SiteChecker::describe, which reports the type. Zero or a negative number fails with the dumped value. nlohmann usually refuses NaN and infinity when parsing JSON, but the isfinite check costs nothing. Integers are accepted through get<double>. The header comment documents the key. The serve test sets 3600 so that during the test only a restart or a change of the UTC hour closes an interval. It checks that stats rows plus the open interval's count equal the reported triggers. A site-parsing test should pin the default, acceptance of a value like 60, and rejection of 0, a negative number and a string, with the "$.stats_interval" path in the message.